The library loader loads a shared library from whatever path it is given, even when another user could have put that file there or can still change it. Whoever could do that would run code as this program's user, for example an administrator. Such libraries should be refused, on Windows as well as POSIX.

Before osLibraryBind calls osLibraryLoad, it needs a per-path verdict that works on every platform: 1 for trusted, 0 when another user could have placed or changed the file, and -1 when it cannot be told. On POSIX the verdict comes from an lstat of the file followed by osDirIsTrusted on its directory. On Windows this file already has osFileStreamIsAt and osFileStreamOwnerTrusted, which judge an open stream. I am reusing them rather than writing a separate owner lookup by path. I open the file for reading and ask whether the stream really is at that path, meaning no link was followed. Then I check that the owner is this user or an administrator. Then I close the stream.

If the file cannot be opened, the verdict is -1. If osFileStreamIsAt is negative, it is also -1. Any other failure is 0, with a warning naming the path. Access lists on the file and its directories are not judged here, and a comment should say so, because the POSIX side does check write bits. The new test on POSIX changes directory and file modes, so it skips on Windows.